When scaling is on in the enlarged window, the explanation toggle (the "i" picture beside a field) is drawn at its scaled height. That height is greater than a one-line row, so the toggles of neighbouring rows run into each other. The toggle should fit the height of the row it explains, but never shrink below the picture's own unscaled height, where it stops reading as an "i", and never grow past its scaled height. A smaller toggle should be scaled from the original picture rather than from the already scaled one, so it stays sharp.

Today the bitmap store's `GetPicture` fills a named slot on first use by calling `LoadBitmapFile` with the row's key and replacement colours. It has no way to ask for a picture at a given height. The toggle can only take the scaled slot bitmap. Shrinking that bitmap afterwards would resample an image that was already upscaled, and the "i" would blur. So the store itself needs a sized variant. It should load the item fresh and pass the height to `FinishPicture`, which already takes a width and a height, so the picture goes from source pixels to the target in one step. I'll split the slot-filling body into a private `LoadNamedPicture(picture, height)`. The plain `GetPicture` calls it with 0, and the new overload calls it with the height it wants.

The overload returns the plain picture in these cases: the height is 0 or less, the picture is the background, the picture is empty, or the plain picture already has that height. Otherwise it keeps the result in a map keyed by picture and height. `ClearBitmaps` must empty that map alongside the slots, because after a scale or colour change the sized pictures are stale. If the item cannot be read, the loader returns `m_empty`.

The toggle also needs the item's own height as its lower bound. I'll record it in `m_ownHeights` when the image is loaded and expose it through `GetOwnHeight`. That function first calls `GetPicture` so the value is filled, and it gives 0 when the read failed. On the control side, `FitToHeight` clamps the wanted height between the own height and the scaled height. It stores 0 when the result equals the scaled height, so the default path is used, and then it resizes.

The test should run the enlarged window at factor 160 and check that the scaled picture height equals `ScaleLength` of the own height. It then checks rows of different heights: a tall row keeps the scaled size, one-line rows get the row height, and a very short row stops at the own height.